When a script runs out while a modal dialog is still waiting for an answer, the player gives no sign of it. It just asks to quit. Callers need to know that this happened and what the open dialog said, its title or text, so they can report a script that stalls on an unexpected prompt.

Today the scripted input class only exposes HasAskedToQuit(), which is true when the script ended or failed. After that, a caller cannot tell a clean finish from one where a dialog was still open and expecting input. That is the case worth reporting, because it usually means the script missed a prompt. I want the state captured at the moment the script runs out. I plan to add a flag and a stored string, read through EndedInDialog() and OpenDialogText(). I'm keeping the text as a std::string copy instead of a pointer into the dialog, since the dialog may be gone by the time the caller asks. That needs the <string> include.

The header only declares the storage. The logic that sets it probably belongs where the script end is detected and m_quitAsked gets set. It should check whether a dialog is waiting, then record its title, or its text when the title is empty. If there is no dialog, the flag stays false and the text stays empty. Callers, probably the runner that reports results, still need a look so they surface this. A test should end a script with a dialog open and check the flag and the text. It should also check that a normal end leaves the flag false and the text empty.